A scheduled backup whose folder is on a USB disk that isn't plugged in fails with the same vague code and message as any other failure. Users and the Task Scheduler can't tell "the drive isn't there" apart from a real fault. It should fail with its own exit code and words, shown in the log, the message box and the backup history. Two scheduled runs that start at the same moment must each leave a whole, readable history line. Users also want `quillvault.exe /verify`, which tests every archive of this computer and user with 7-Zip, names any damaged one, and leaves all archives where they are.

The end-to-end fixture can only start the real executable one way: Backup() always passes "/b". The new /verify mode runs through the same launcher, with the same environment, working folder and captured message boxes. So the cleanest step is to give Backup a parameters argument that defaults to "/b". Every existing call stays as it is, and the verify test can pass "/verify". A separate Verify() helper would duplicate the request setup for no gain.

For the unplugged drive I need a drive letter that names nothing on the test machine. I pick Q:. I guard it with an ASSERT that GetFileAttributesW on "Q:\" fails, so a machine that happens to have a Q: fails clearly instead of testing the wrong thing. The run should end with exit code 21, Windows' code for a device that is not ready. The words "the backup folder "Q:\Backups\" cannot be reached" must appear in three places: the log, the single message box, and the history. The history must also hold a "\tscheduled\tfailed\t21\t" line. The unit tests elsewhere cover the split between an unreachable folder and an unwritable one, and that the client is not touched first. This test pins the whole chain in the real program, including the history.

The concurrency test starts a second Backup on a std::thread while the first runs on the main thread, then joins it. What matters is that Backup.history holds exactly two well-formed lines and nothing else. I match them with a regex anchored by match_continuous, repeated until no match remains, so any interleaving or half-written line leaves a non-empty remainder. The line shape follows the format I expect:
- a UTC ISO timestamp, then a local date-time;
- "scheduled", then either "done\t0" or "failed\t<code>";
- a free field, two numbers, a free field;
- CRLF at the end.

I don't require both runs to succeed, since the two can race over the same day's archive. At least one must exit 0, and the folder must end up holding only the day's archive. No leftover temporary archive should remain beside it.

For /verify I first make a genuine archive with a normal backup, using Settings(backups, 5, 0). The second argument is probably how many archives are kept, and 5 leaves room for three. I read that archive's bytes, write a copy named for 2024-01-01, and write a copy for 2024-01-02 with one byte in the middle XORed by 0x01. The genuine 7-Zip should reject the flipped copy, and the test expects the run to end with 7-Zip's code, 2.

The log must say "The backup "…" is good." for the day's archive and the oldest one. It must say the damaged one "failed 7-Zip's test (exit code 2)", and give the summary "Backups verified: 2 of 3 are good." The single message box must name the damaged archive. Verification must move nothing: the flipped file's bytes are unchanged and the folder still holds three entries. That matters because the backup path can set archives aside, and verify must not share that behaviour.

An edge case worth noting: a 2 from 7-Zip could in theory mean something other than a checksum failure. The message text already allows for a wrong password, so the assertion stays on the code and the archive's name. The new includes are just <thread> for the concurrent test; <regex> is already present.